Bench scenarios can fault whole elements, but there is no way to say that a single relay contact sticks: that it fails to open or fails to close. A scenario should be able to name a contact and give such a fault at a chosen step. That would let benches reproduce realistic contact failures and check the circuit's response.

Today LoadBench checks each key step against the scenario length. For every BenchFault it then resolves the element through faultElement and appends a fault to the run. The parser now marks contact faults with a contact flag and a contact kind, so the loader has to handle them separately. A contact names something inside a relay, not a top-level element, so faultElement cannot resolve it. I build the model's contact list once with ModelContacts, outside the fault loop, and resolve each spec with FindContact. If FindContact fails, its error goes to BenchErrorAt at the fault's place, the same way element errors are reported. A step past the scenario length is rejected with pastTheEnd at the step's place. The FaultAt entry carries the owning relay from contacts[*contact - 1], the kind, and the contact number. That implies FindContact returns a one-based index; I should check this.

RunSession probably has to apply a contact-level fault from that extra field, and this still needs a look. Tests should cover three cases. A valid contact fault lands in run->faults with the right relay and index. An unknown contact reports an error at its column. A contact fault step past the end is rejected.